The record taken before an edit at the caret, which says where repainting should start, is harder to follow than it needs to be. It stores the edited row twice and keeps two x positions, and whether the row in front was captured has to be worked out from comparing row numbers. It should hold only what is needed to decide where to repaint, and repainting must behave exactly as it does now.

Right now `EditStartAtCaret` sets `first` and `editedRow` to `CaretLine`, and sets `x` and `editedX` to the caret's x. With word wrap on, if the row in front has no terminator, it moves `first` back one row, zeroes `x` and copies that row into `rowAbove`. `RedrawAfterEdit` then checks `first < editedRow` to learn whether that capture happened, and picks one of the two pairs. Everything after the first pair can be derived. The row in front is always `row - 1`, its repaint x is always 0, and an empty `std::optional` says plainly that no capture was made. An empty string could not say that, because a real row may be empty.

So I will keep `row`, `x`, `rows` and an optional `rowAbove`. The redraw starts at `row - 1`, from x 0, only when the bytes were captured and now differ. Otherwise it starts at `row` from `x`. That is the same as the current branches, including the case without word wrap and the case of row 0, where nothing is captured. Any other code that reads `first`, `editedRow` or `editedX` needs a look. A test should type at a caret that follows a soft-wrapped row. It should check that the row in front is repainted from 0 only when re-wrapping changed it, and that otherwise repainting starts at the caret's x.